The tray's handling of D-Bus menu calls is one long chain of name checks, each repeating the same item-id bounds test and each needing its own reply and return. Split it so every method is answered exactly once, and pin the less common menu methods' answers with tests.

Today Tray::method handles org.kde.StatusNotifierItem inline: Activate fires on_icon with kLeftUp, SecondaryActivate fires kDoubleClick, and a null value is returned. The dbusmenu side is a chain of if blocks (GetLayout, GetGroupProperties, GetProperty, Event and more). GetGroupProperties, GetProperty and Event each repeat the check that the id is at least 1 and no more than spec_.items.size() before indexing items[id - 1]. Each branch has to remember to reply and return, which is easy to get wrong as methods are added. I add item_at(id), which returns null outside that range. I give each method its own member handler, plus item_method for the StatusNotifierItem side, and have method look the name up in a static table of name and member-pointer pairs. A table is better than keeping the if chain because one loop then guarantees a single dispatch and return. The header also needs string_view.

The behaviour must not move. GetProperty answers only "label" for a real id and raises the com.canonical.dbusmenu error otherwise. Event still replies before calling on_menu on "clicked". An id with no item, such as 9, still goes through item_properties(nullptr). The path for an unknown name after the loop still needs a look so that it still answers. The test should call the methods a host uses and compare the printed answers. GetGroupProperties for 2 and 9 should give the Выход properties and a bare children-display. GetProperty for icon-name and for id 3 should fail. AboutToShow should give false, AboutToShowGroup two empty arrays, and a hovered EventGroup no errors.